When the graphics window cannot be created, OpenGraphWindow must return a null handle and leave no trace. Today a failure of this kind risks hanging the caller or leaving a stray window thread behind. In that case the library should report no window and start no extra thread. A later call must still open a window normally, so a program can report the failure or retry.

OpenGraphWindow probably hands window creation to a separate window thread and waits for it to signal that the window exists. If CreateWindowEx fails on that thread, the opener may never be released, or it may be released with a stale handle while the thread lingers. To reach that path deterministically, I can register a class named "KanvoWnd" in the test process first. Its procedure returns FALSE for WM_NCCREATE, so every creation attempt fails. Whether the library's own registration then fails or gets reused needs a look. Either way, creation must end with a null HWND.

The window thread therefore has to signal the waiting opener on failure too. It should pass back nullptr, clear the stored handle that GetWindowHandle reports, and exit instead of entering its message loop. The test should pin down three things: OpenGraphWindow returns nullptr, GetWindowHandle is nullptr, and KanvoTest::ThreadCount is the same before and after. Then, once the refusing class is unregistered, a second OpenGraphWindow must succeed. That proves no half-initialised state blocks a retry, and CloseGraphWindow cleans up afterward.